The "lamp" camera pose used by the real-level render tests, at x = -1.0, no longer frames the lamp corner the way these checks intend. The shortcut-equivalence test, the kept-picture look test and the separate lamp-dark/lamp-light pose list all share this viewpoint, so all of them now test a less useful view. The pose should move to a spot that frames the lamp properly again. It must stay identical everywhere it is used, and the saved "lamp" reference picture must match the new view.

Right now the lamp viewpoint is the eye at {-1.0, 1.2, -4.9} with yaw -2.4 and pitch 0.15. It appears in several places. RealLevelShortcuts.LeaveEveryPixelAsTheFullWorkDrawsIt uses it twice: once with cutOff 0.99, and once more with ambient 3.0 to push past the roll-off's shoulder. RealLevelLook.MatchesTheKeptPictures uses it as "lamp" with the light off. The other pose table uses it as "lamp-dark" and "lamp-light". From x = -1.0 the shot probably misses the lamp or shows too little of it, so the lamp-specific lighting paths get weak coverage.

The smallest fix is to move only the eye's x, to -2.3. Height, z, yaw and pitch stay as they are, so the direction and character of the shot don't change; it just slides sideways to where the lamp sits in frame. I could add a new pose instead, but that would leave a misaimed one in place and make every test do more rendering. Changing the shared coordinates keeps the coverage intent the same.

The coordinates are copied by value rather than shared through a constant, so every copy has to change together. That means both entries in the shortcuts list, including the ambient 3.0 one, the "lamp" entry in the look test, and both lamp entries in the other table. If one copy is missed, that test silently checks a different view. Other places that use -1.0, 1.2, -4.9 still need a look. Since the kept "lamp" picture under tests/render/look/ was captured from the old eye, it has to be regenerated by running the look test with MURK_UPDATE_LOOK set, and then checked by eye to confirm the lamp is actually in frame.

For testing, the shortcuts test should still show that every pixel from the shortcut path matches the full work at the new eye. That includes the high cutOff and the large ambient, which are the edge cases most likely to show a mismatch near the lamp. The look test should then pass against the refreshed reference without the update variable set.